The gold store code, including the price list shown for a bare !buy, still takes the whole module spawn object and reads prices from the plugin-wide settings. Because of that, the store cannot be built or tested apart from the module plumbing. The gold features should depend only on what they actually use: the bot they send through, their own settings and the economy. What players see must not change.

Right now sendPriceList takes a BotSpawn. It sends every line through sendPrivate(spawn, …) and reads each item's price as spawn.settings.*item.price. So the price list, and the rest of the !buy code next to it, pulls in module/bot_spawn.h and PluginSettings, even though it only needs a bot to send from, the gold prices and the economy store. I am moving the gold code onto a GoldService that carries a bot reference, GoldSettings and the economy. Once priceOf, passesBalanceCheck, charge and the anti-warp penalty all take that service, this function has to follow, or the signatures stop lining up.

Here the change is mechanical. Messages go through gold.bot, prices come from gold.settings.*item.price, and the includes become base/bot/bot.h and gold/gold_service.h. The output has to stay the same: the header row, the separator, one line per storeItems entry in the same order, and then the two how-to-buy lines. Each StoreItem::price member pointer also has to point into GoldSettings instead of PluginSettings, which the store_items change handles with the S alias. A test should build a GoldService with known prices, capture the private messages, and check that each line and its order match the old listing.